Students who were absent, or who fell under the final exam's floor, must get F whatever their score. Today CountGradeBands and AssignLetters place them by score alone. With an out-of-order table such a student can also be counted in several bands. They should get F in the letters and count once, in F only, in the band counts.

Right now AssignLetters gives each score the letter from LetterBand. CountGradeBands builds the eight counts from seven at-or-above counts: AA is those at or above B(8), band 9 − k is a difference of neighbours, and F is N minus those at or above B(2). Neither function knows about students whose letter is decided before their score is looked at. I'll pass an optional per-student mask of bools, indexed i − 1 for student i, and default it to null so existing callers keep working unchanged. I prefer this to filtering the scores beforehand, because F's count is N − atOrAbove[2], and N has to include the forced students.

In the counting, a forced student sits at or above no limit. So I only need to leave forced students out of the at-or-above counts, and they fall into F once, even when the bands overlap. In AssignLetters, a forced student gets the letter of band BandCount. I'll assert that the mask's size equals N.

Tests should cover the seven-score table with two students forced, and an out-of-order table where a forced 90 counts only in F while an unforced 50 still counts in both AA and F.